Saving an image over an existing regular file should keep that file's owner, group and permission bits, as rewriting it in place did. Today the replaced file ends up with the saving user's defaults, which can surprise users and widen or narrow access.

On POSIX, save_file writes into a fresh temporary file and then renames it over the target with replace_file. The temporary file is created with the user's own owner and default mode, so the old file's owner, group and permissions are lost on every save. I copy them onto the open temporary file by descriptor, before the data is written and the rename happens. I use lstat so that a symbolic link, FIFO or device under that name, or no file at all, contributes nothing. A new output then keeps the metadata of any new file.

I set the owner first and then the 0777 bits, because changing the owner may clear bits of the mode. If fchown fails, I retry with the group alone. Every failure is ignored and the save goes on. On Windows this step does nothing, and replace_file restores the read-only attribute after the move. Tests should check that a replaced file keeps a non-default mode and that a new file gets the usual one.